Steam discovery today only knows Linux Steam installs: the user's own Steam folders, then Flatpak and Snap. Players who run the Windows Steam client under Wine, and install the game through it, get "no Steam root found" even though the game is on disk. A second problem is that a leftover Steam folder from an uninstalled client can win over a real install elsewhere. Discovery should also find a Windows Steam inside the user's Wine prefixes and search its libraries. A Steam folder with no library list should only be used as a last resort.

Right now findSteamRoot walks location 1 (the user's own Steam folders), then location 2 (the Flatpak root, then the Snap root), and takes the first root it accepts. Nothing checks that a root still holds steamapps/libraryfolders.vdf or config/libraryfolders.vdf. Uninstalling Steam often leaves such a folder behind, so a dead location-1 root can hide a live Flatpak Steam. I will collect every root of locations 1 and 2 in order. The first one that holds a library list wins. Roots without a list are kept only as a fallback, used when no other root has a list and no Windows Steam is found either.

For location 3 I will reuse the prefix search that the launcher discovery is moving to (candidateWinePrefixes from WinePrefixSearch.h), skipping Steam's own Proton prefixes. Inside each prefix, Windows Steam records itself as SteamPath under HKEY_CURRENT_USER Software\Valve\Steam. If that is missing, I fall back to InstallPath under HKEY_LOCAL_MACHINE SOFTWARE\Valve\Steam in the 32-bit view, which is how Windows itself resolves it. The value goes through hostPathForWindowsPath and must pass holdsSteamApps. It is then resolved through links, because these links point at host paths and not sandbox paths.

The library list in such a Steam holds Windows paths. The current libraryOnLine rejects anything that is not an absolute host path, so I will split out the raw-text parsing into its own helper and map each entry onto the prefix's drives. An entry that maps to no folder is skipped. The library order for Windows is the root first, then each mapped library. steamLibraryCandidates has no prefix to map against, so I will add steamLibraries(SteamRoot) and have findSteamGameDirectory use it. That means SteamRoot needs a winePrefix field, and there need to be WineSteam and Wine enum values. The probe tool's steam-root command should print the prefix.

Tests should cover these cases:
- a leftover location-1 root losing to a Flatpak root that has a list;
- a leftover being used when nothing else exists;
- a leftover losing to a Windows Steam in a prefix;
- HKCU being preferred over HKLM;
- a registry path that maps nowhere being rejected;
- Windows library entries like D:\Games mapping through the drive links, with unmappable entries dropped.